In a list, the current item (the row the keyboard is on, which is not necessarily the chosen row) is drawn exactly like a selected row. It gets the full gray selection fill and highlighted text. While moving through the playlist, especially with the search filter, users cannot tell the row they are on from the row that is actually chosen. The current item should look clearly different: its text in the accent colour with an accent bar along its left edge. Clicking a row's Delete button should also leave keyboard focus on the list.

Today `TableViewCell` treats `m_emphasized` as "wear the selected look in full". In `paintEvent` an emphasized cell gets a selection value of 1.0. When there is no selected background image, it is also forced to `SelectionStyleGray` in `drawSelection`. `updateHighlight` and the fade's finished handler keep `showHighlight` on for as long as the cell is emphasized, so the text label takes `m_highlightedTextColor`. The result is an emphasized row that is indistinguishable from a selected one. That is the whole problem for a list whose current item moves independently of the selection.

Emphasis is not always wrong, though. Cells that carry a selected background image use it on purpose, and the full image is a fine marker there. So I want to split the behaviour on that one condition. A private `isEmphasizedInAccent()` is true when the cell is emphasized and `m_selectedBackgroundImage` is null. Only in that case does emphasis switch to the new look. Cells with an image keep wearing it at full opacity, as they do now. I could instead add a separate "current item" flag next to `m_emphasized`, but that would need every caller to choose between the two. Keying off the image keeps `setEmphasized` as the single entry point, and I rewrite the header comment to describe both looks.

In accent mode the row is painted by its real selection state alone. `drawSelection` gets `m_selectionStyle` and `m_selectionOpacity`, with no forced gray. After that, a new `TableCellPainter::drawCurrentItemBar` paints a 4-pixel accent strip down the left edge, before the separator. `showHighlight` decides the text label colour in order: the highlighted colour if highlighted, otherwise `UiPalette::accent()` in accent mode, otherwise `m_textColor`. The detail label stays on `secondaryText()` unless highlighted. In `updateHighlight` and in the fade's finished lambda, emphasis only keeps the labels highlighted when the cell is not in accent mode.

There are a few edge cases. If the current item is also selected or pressed, the highlighted text colour wins and the selection fill shows, and the bar still sits on top, so both states stay visible. When a press fades out on an accent-mode row, the finished handler drops the highlight, and `showHighlight(false)` then lands on the accent colour rather than the plain colour. Setting or clearing the selected background image changes which mode an emphasized cell is in, yet today `setSelectedBackgroundImage` only calls `update()`. The label colour would then be stale, so when `m_emphasized` is set I call `updateHighlight(false)` there too. For a non-emphasized cell the image doesn't affect label colour, so nothing extra is needed.

Separately, the Delete button created in `setShowingDeleteConfirmation` currently takes focus when clicked. That pulls keyboard input away from the list the user was navigating. Giving it `Qt::NoFocus` keeps the focus with the list, and a short comment says why. The playlist controller's search and current-row handling probably rely on this and on the new look. Any other list that emphasizes rows without an image will change appearance too, and it is probably worth a look to confirm that this is wanted everywhere.

A test should pin down several things. For an emphasized cell without an image, the text label is the accent colour, no selection fill is drawn unless the cell is selected, and the left 4 pixels are accent-coloured. With an image, the image is drawn at full opacity and the text uses the highlighted colour. Toggling the image on an emphasized cell flips the label colour immediately. Selecting an accent-mode cell shows the highlighted text and keeps the bar. The Delete button reports `Qt::NoFocus`.